In the chat window, a user who tabs onto a button and presses Return or keypad Enter gets nothing. Only Space clicks the focused button. Someone working from the keyboard expects Enter to press Connect, StartServer, showS or Talk when that button has the focus, as it does in most Windows programs.

The fix must not bring in a default button. Return typed in the server address box or the log must still click nothing, and Escape must keep doing nothing. No button may ever show or act as the default, even while it has the focus.

Today makeButton builds plain QPushButtons and calls setAutoDefault(false) and setDefault(false). The stated intent is that Enter and Escape act only on the focused control. In Qt, though, a QPushButton reacts to Return or Enter only when it is auto-default. With auto-default off, the key goes nowhere and only Space clicks the button. So the "focused control only" rule holds in the sense that nothing else steals Enter, but the focused button ignores it too.

The quick fix the code seems to invite is turning auto-default back on. I don't want that. Auto-default buttons make themselves the default button while they hold the focus, and this window is meant to have no default button at all. That route would show a default highlight and bring back the behaviour setDefault(false) exists to prevent. Instead I'll have makeButton create a small QPushButton subclass. It overrides keyPressEvent, calls click() for Qt::Key_Return and Qt::Key_Enter, and passes every other key to the base class. Escape and Space keep their stock handling, and the two setAutoDefault/setDefault calls stay as they are. Keypad Enter arrives as Key_Enter with KeypadModifier, so checking the key code alone covers it.

Edge cases to hold. Return inside a non-button control such as serverIP or the chat log must still click nothing, because the override only exists on buttons. Escape on a focused button must stay inert. After a keyboard click, no button may report isDefault(). Clicking through click() should go through the same clicked handlers as a mouse press, so Connect and StartServer ought to produce the same room calls and log line they do today.

For tests I'll add a data-driven keyOnFocusedControl next to sending. Each row gives the control's object name, the key, the expected RecordingGorvel calls, and either an expected log line or a null string for an empty log. The rows:
- Return on Connect records the opening setup calls (SetData(name,ぺぽらん), setServerAddress(127.0.0.1), setPort(5120), setMaxMembers(5)), then OpenClient(), and logs 接続中....
- Keypad Enter on StartServer records the same setup, then OpenServer(), and logs サーバ起動中....
- Return on showS records MaxMembers().
- Return on Talk sends the entry box text, giving SetData(chat,hi).
- Escape on Connect, Return in serverIP and Return in chat record nothing.

Before pressing the key, the test sets the focus with TabFocusReason and clears the call log. At the end it loops over every QPushButton and checks that none is default, naming the button in the failure message.

I'll also drop the Space branch from the sending test's key dispatch, since keys on buttons now get their own test. I still need to check sending_data so that no row still asks for Space, or else make sure such a row can't silently pass without sending any key.